After a restart with a song playing, the new player waits about half a second and then plays the selection. If the user presses Play during that wait, a second song is loaded and takes over. The song the user started should stay current and keep playing alone.

ResumeAfterRestart sleeps 550 ms on the clock without holding the controller's lock. It then takes the lock, checks exiting_, and loads and sets current whatever list_.Selection() returns whenever that is non-negative. Meanwhile the window's thread can call PlayPause and make a song current. The resume then loads another item into a second engine slot and makes that current, replacing the user's choice. The fix is to skip the load when Current() is already non-negative. The check runs under the same lock, so it cannot race with PlayPause. Cancelling the wait from PlayPause would also work, but it needs extra state, and the check at the end is simpler. The class comment has to say that ResumeAfterRestart may run on another thread while the window's thread goes on. The method's comment should describe the new rule.

The test mirrors the earlier restart test: select, play, shut down, then build a new controller. It runs ResumeAfterRestart on a thread and waits until the clock has a sleeper. Then it presses PlayPause and records Current() and the driver's live buffer count. After advancing 550 ms and joining, it expects the same current song, no new buffers, and a Pause look, meaning playback continues.